When a user's OnError or OnDisconnect handler throws, the socket is left in a broken state. A connection that failed mid-transfer stays open. A socket whose disconnect handler threw refuses every later open. If the disconnect handler throws while an open is being rolled back, its exception replaces the error that actually made the open fail. Whatever a handler does, the socket should end up closed, and the caller should get the first error.

Today `open` catches a failure from `steps`, saves it with `std::current_exception`, runs `closingSequence` if the attempt is still current, and rethrows the saved error. But if `closingSequence` itself throws, because `deliverEvent(q_, seDisconnect)` reaches a raising handler, that new exception escapes and the open's real cause is lost. In `failedTransfer`, a throwing error sink skips `closingSequence` completely, so the broken connection stays open. Inside `closingSequence`, a throwing disconnect handler leaves before the socket is dropped, so it still looks open and later openings are refused.

I will handle each spot locally instead of trying to make handlers non-throwing. If `deliverEvent` throws in `closingSequence`, I rethrow, calling `dropSocket` first but only when `attempt.current()` is still true, because a handler may already have closed the socket or opened another one. In `open` and in the catch path of `failedTransfer`, I wrap the nested `closingSequence` in `guarded`. That probably passes a secondary exception to the application's handler, so a plain `throw;` still sends the first error to the caller, and `<exception>` is no longer needed. The server-side client wrapper needs a matching change: it should schedule the connection's release even when the disconnect handler raises.

Tests should cover four cases. A raising OnDisconnect leaves the socket closed and reopenable. A raising OnError during a transfer still closes the socket. When both handlers raise during an open, the caller sees the open's error. A handler that reopens the socket keeps the new socket.